On a Wayland desktop where Qt's Wayland platform is installed, our programs' windows can open as native Wayland windows. The window lists, the game and xdotool all live on X11 there, so those windows go unseen. Parlan's and Vidora's windows should always come through Xwayland.

Today each program builds its QApplication straight from argc and argv. Vidora, for instance, constructs it and then sets the application name. Nothing chooses the platform, so Qt probably picks Wayland whenever the session offers it and the plugin is present. Xwayland then never sees Parlan's window, and anything that looks for it through X11 comes up empty. I would rather decide this once, in shared start-up code that runs before QApplication is built, than have each program or the test scripts set the environment. That shared step can also own the application name, a short description and the argument handling, and it can return an exit status when the program should stop early. Vidora's main then builds QApplication from the arguments that step hands back. Parlan's main needs the same treatment, which I still have to check.

The test starts Parlan with a fresh temporary HOME, an empty XDG_CONFIG_HOME and an empty QT_QPA_PLATFORM, so no saved setting and no leftover platform choice can mask the default. It then waits up to 20 seconds for xdotool to find a window whose class name is exactly Parlan, and fails with a clear message if none appears.